The beat-grid halving check misjudges bare click tracks. Because such a track is silent between its beats, it can look like a grid at twice the music's tempo. Both grid corrections should instead see the same full set of features, so the decision to halve is reliable.

Right now GridInputs takes a `halving` flag. With it false, inputs 2 and 3 hold the mean onset and low-end rise on the beats minus half-way between them, and inputs 4 and 5 stay zero. With it true, only the even/odd parity differences in 4 and 5 are filled. The comment explains the split: a click track is as quiet between beats as a double-tempo grid, so the on-versus-mid contrast was withheld from halving. The cost is that the halving regression never sees that contrast at all. A cleaner fix is to always fill all six inputs and clamp the on-versus-mid differences to ±1.5. A silent gap then reads no stronger than a clearly standing-out beat.

I drop the parameter and update the two calls in CorrectGrid and the two in FitGrid. I also fix the header comment. The stored shiftWeights and halveWeights were fitted to the old inputs, so they probably need refitting. A test should check that a synthetic click track is not halved, and that the clamp caps inputs 2 and 3 at exactly ±1.5.